The table pages have no tests for typing a value past a row's range, either below the low end or above the high end. The phase maps and the per-cylinder injection and advance pages should be checked so that values typed out of range are held to the ends of each row's range. This should be done for every row, with one reusable check shared by all test suites.

The TablePages fixture already has helpers such as SetCell, CellAttr and CtrlAttr. None of them covers the path a user takes: typing text into a cell, gathering the page, and reading the stored word from the image. Several suites need that same path, so I want one static helper that takes a panel, the page's gather function, the image and a span of cases. Each case names a table and two cells, the text typed below and above the range, and the two field offsets with the raw values expected there. Passing a span lets each suite keep its own arrays of cases.

The helper shows the panel once, then for each case types both cells through uitest::EditTableCell. Typing, rather than setting the value directly, exercises the user's path. It then asserts that the gather succeeds and reads both fields back as I16. A SCOPED_TRACE naming the table and row keeps failures traceable. The tests should pin down both ends of the range for axis rows and matrix rows on INJ1, ADV and INJ2.